Two test files each carry their own copy of the helper that turns "code value" lines into DXF text. The copies have drifted: they disagree on a line with no blank. Tests should build DXF text one shared, consistent way.

Here Dxf walks the input one line at a time. For each line it splits at the first blank and emits the code, indented by two spaces, then the value, each ending in CRLF. The DXF entity tests have the same loop, with one difference: a line without a blank gets an empty value there. Here blank is npos, so npos + 1 wraps to zero and the whole line is output again as its value. So the same input gives different text in the two suites. Keeping two copies only lets them drift further.

I will move a single helper into a shared test support header and have both files bring it in with a using-declaration. That keeps every existing Dxf call as it is. The shared version should probably keep the npos guard. A test should pin down the two-space indent, the CRLF endings, and the output for a line with no blank. Other test files may hold more copies and still need a look.